When a server ignores byte ranges, a WAV or MP3 file of known length is treated as seekable. The reader then pulls the whole body to look past the samples and fetches it a second time before playback starts. That replay-based seeking should stay for MP4 files only, so other formats are fetched once and start promptly.

Right now the ReplayingIo constructor marks the outer context AVIO_SEEKABLE_NORMAL in two cases: when the inner context can seek, or when avio_size(inner_) is positive. So any body of known length counts as seekable, even from a server that answers every request with the whole body. A progressive MP4 with its index at the end needs this, because backward seeks are served by asking for the body again. A WAV or MP3 demuxer that sees a seekable input, though, goes to look at what follows the samples before it plays. With a server that ignores ranges, that means reading the whole body, asking again, and reading back up to the samples.

I'll have the caller decide. A new constructor argument, seekWithoutRanges, will gate the known-length case. The inner-seeks case stays as it is. The opener already holds the head bytes, so it can check for an ISO media box type at offset 4 and pass true only then. I prefer that to guessing from the content type or URL. The header comment and the declaration need updating too. A test should serve a WAV that has a trailing LIST chunk from a server that ignores ranges. It should then assert that the file has audio and that the server saw exactly one request. The existing MP4 ignores-ranges test has to keep passing.